The status report reads a recorder's settings folder while the recorder runs. Loading the settings today creates and appends to the recorder's own daily log, so a setting the recorder would refuse gets written there. The report should write nothing into that folder or its log, and should give such warnings on standard error instead.

Today CRilletLog::Open records the directory, creates it with MakeDirectory, and opens the day's file (FileFor(clock_())) for appending. WriteLog builds the stamped line and always calls MakeDirectory and appends to that file before echoing. So any reader that builds a CRilletLog over the recorder's folder writes into the recorder's log. The status report does exactly this through CRilletSettings. I want a log that keeps Open's bookkeeping (directory_, open_) so callers behave the same, but never touches the disk. I'll add a fileless_ switch. Open returns true once open_ is set, and WriteLog skips the directory and file work while the echoes still run. I prefer this to a separate null logger because CRilletSettings and CKvrCatalogue take a CRilletLog as it is.

In the status report I set the log fileless and turn on warning echo, so a refused setting still reaches the operator. I still need to check that warning echo writes to the report's err stream and not straight to stderr. I'll update the header comment of the status report to match. The test should blank a setting such as SIZEMB while the recorder runs, count the log lines before the report, and check the count has not changed after it.